The corner-level table in the crossover tests pins every row to four decimals and compares with a 0.001 dB tolerance. That is too loose to catch a coefficient typed wrong in its fifth significant figure, so a small slip in any entry of the filter tables passes. I want the pinned levels tight enough that altering any single table entry by one part in 100000 fails its row. The comments around the table and the slope test should also describe what the numbers actually show, since they currently overstate how close the sections sit to their asymptote.

Today each entry of kCornerRows carries a high-pass and a low-pass corner level to four decimals, and CornerLevelIsPinned checks both with EXPECT_NEAR at 0.001. The comment justifies this by saying 0.001 dB moves the least sensitive entry by about 0.03 %, so only slips in the first four significant digits are caught. That is the whole weakness: the table exists to catch mistyped entries, yet a fifth-figure error slides through. Since the corner level depends on every section's damping (-20 log10(2 d) for second-order, -10 log10(1 + d^2) for first-order) and, for Bessel, on the divisor that moves the corner, tighter pinned levels are what make a tighter check possible.

I will re-pin every row to six decimals and drop the tolerance to 2e-6. I won't just tighten the tolerance on the old four-decimal numbers; their rounding error alone is up to 5e-5, so they would fail. Nor will I swap the pins for a recomputation from the damping values in the test, because that would share any typo with the code it is checking. Literal numbers are the independent reference. To make sure 2e-6 is really tight enough, I'll perturb each table entry in turn by one part in 100000 and confirm its row fails. The comment can then say so plainly, instead of giving a hand-derived sensitivity figure.

One edge case appears once I go to this precision. The high-pass and low-pass values of a row that used to agree exactly, such as -6.0206 for both sides of Linkwitz-Riley 0 or -3.0103 for Butterworth 1, now differ by a few 1e-6 dB. Butterworth 0, for instance, becomes -2.974834 against -2.974832. Designs place their corner with a design angle and are evaluated at a slightly different evaluation angle. The kDesignAngle constant and kEvalTwoPi divided by kSampleRate elsewhere are two close approximations of 2 pi / fs. So the two sides are evaluated at different warped frequencies. I'll say this in the comment so nobody later "fixes" the asymmetry by forcing the pairs equal. The 2e-6 tolerance has to sit above that spread for each pin while staying below the perturbation signal, and the perturbation check is what confirms that.

The same angle mismatch matters for the shelf test's Warped helper. That helper currently uses std::numbers::pi on both sides of the ratio. Once its tolerance tightens, it probably needs to use the design angle for the corner and the evaluation angle for the axis, or it will disagree with the processor at the 1e-7 level. That change goes with this one, and the std::numbers include becomes unneeded there. The peaking bandwidth constant's comment is worth rewording in the same pass, to state what the wider band actually means.

The slope test's comment also claims more than is true. It says every section except the first-order one is within about 1/100 of its 12 dB per octave asymptote one decade out. It then names Bessel as furthest off at 0.27 dB. I'll restate it with the distinction that matters: Butterworth and Linkwitz-Riley fall within 0.07 of order × 6.02 dB per octave, and Bessel, approaching its asymptote most gently, within 0.27. The 0.3 tolerance stays. What the test really needs to catch is a section too many or too few, which would be 6 dB per octave off, so there is ample margin.

The new pins must be recorded from the current tables, which the closed-form prototype test already vouches for where one exists (Butterworth, even Linkwitz-Riley, and the low-pass Bessel). The remaining rows stay bounded by CornerSitsWhereItsFamilySaysIt. What the tests then pin down is every row's corner to 2e-6 dB on both sides.